The keyboard controls only half work. Tab, the arrow keys, Enter, Space, Ctrl+N and Ctrl+Q are all decided inside the main dialog, apart from the board that draws the buttons and the bow. Pressing a button from the keyboard takes its own route rather than the one a mouse click takes, so the two can drift apart. Once the arrow keys move the focus onto the bow, nothing on screen shows that. The board should decide what each key means, a key press of a button should act exactly like a click on it, and a focused bow should get a visible mark.

Right now CMainDlg::OnKeyDown holds all of the key logic. It checks for Ctrl+N and Ctrl+Q, picks a pull step of one pixel with Shift and kKeyPullStep without it, and sends Tab, the arrows, Enter and Space to its own MoveFocus, PullByKey and PressByKey. Those helpers reach into the board for the focus, the drag and the mode, and work out the repaints themselves. Ctrl+N calls PlayFromTitle directly, the same code a click on Start calls, so the keyboard and the mouse share what Start does. When the play screen's focus is kNone, meaning the bow, GetButtonRect comes back empty and DrawFocus draws nothing. The bow never gets a mark, even after the arrow keys have taken it over.

I want the board to answer each key with a small record of what the window still has to do: whether it took the key, a click point, a close request, and the rectangles to repaint. The board knows nothing about the window, and I'd like to keep it that way. It shouldn't call into the dialog, and this way it can be tested without one. The dialog then only acts on the answer. It invalidates the rectangles, refreshes the drawn items when anything moved, turns a click point into OnLButtonDown followed by OnLButtonUp, and calls OnOK when asked to close. Pressing Start, Exit or Stop from the keyboard becomes a click at the centre of that button's rectangle. That leaves one code path per button, and Ctrl+N is just a click on Start.

The details to get right are these. Ctrl with any other modifier added is not taken. Ctrl+N is taken on either screen but only clicks on the title, and only if m_rcStart is not empty. Ctrl+Q closes from either screen. The arrows do nothing unless a game is running and the play screen is showing, and nothing either if PullByKey refuses because the mouse is already pulling. When an arrow starts a pull, the bow rectangle is repainted the way a mouse press on the bow repaints it, and the focus moves to the bow so that Enter looses the shot instead of pressing Stop. Enter and Space ignore a pull the mouse started, since the mouse's release will finish it. If the focus is on a button they click it. If the focus is on the bow and the keys made the pull, they call Release.

The bow's mark is a dotted frame in a muted grey, so it doesn't pull the eye away from play. It sits outside the bow's body by the same inset that a button's mark sits inside its button, which is why the rectangle is inflated by kBodyBulge plus kFocusInset sideways. I draw it first inside the play clip, so the bow, the string and the shafts all cover it. I'll make GetFocusRect virtual in the base class so the shared ShowFocusChange repaints the correct rectangle for the bow. ShowFocusChange moves into the base as a protected member that fills in the answer.

The mode switches in OnLButtonUp now go through one helper that always resets the focus first. Stopping a game therefore brings back the title with Start focused, which StopToTitle never did. PlayFromTitle and StopToTitle go away, and kKeyPullStep moves onto the board.

The tests should cover the following. Ctrl+N on the title produces a click at the middle of Start. On the play screen Ctrl+N is taken without a click, and Ctrl+Shift+N is not taken at all. Ctrl+Q asks to close. Tab moves the focus and lists repaints. An arrow with no game running changes nothing. The first arrow of a pull adds the bow rectangle and puts the focus on the bow. Shift steps by one pixel. Enter after a keyboard pull releases it, and Enter during a mouse drag does nothing. GetFocusRect for kNone on the play screen equals the inflated bow rectangle, and on the title it is empty.